The Qt DVR connection keeps its own timing rules, and they disagree with the DVR's command connections. One 10-second timer covers both the name lookup and the TCP connect, so a slow lookup eats into the connect's time. The log-in and reply limits are constants private to this class. The owed-reply bookkeeping is a second copy of logic that already exists elsewhere. I want each step (lookup, connect, log-in reply, data reply) to get its own deadline, matching the command connections. A reply should answer the oldest request of its opcode. Both kinds of connection should then fail a hung DVR at the same points.

Today Connect() starts m_Timer with kConnectTimeoutMs before anything happens. A dotted address goes straight to connectToHost. A host name goes through ResolveIPv4Apart, whose callback posts to the UI thread with a QPointer and the attempt number. OnLookedUp then throws away stale answers by comparing attempt, state and socket. The log-in deadline comes from kLoginTimeoutMs. Replies are tracked in m_Awaited, a vector of opcode and deadline built from m_nReplyTimeoutMs. NextDeadline takes the smaller of the packet deadline and every owed deadline. The POSIX site socket has its own kLookupTimeout, kConnectTimeout and kReplyTimeout, and its connect value differs from this class's. That is the inconsistency.

The fix is to take all limits from one shared deadlines header. The timer then restarts per step. Before a lookup it runs for dvrdeadline::kLookup. In OnLookedUp, just before connectToHost, it restarts for dvrdeadline::kConnect. A dotted address skips the lookup timer and goes through OnLookedUp with its parsed address. The connect deadline is then set in one place. The log-in deadline becomes now plus dvrdeadline::kReply.

For the lookup I use the shared background job: m_Lookup.Start with sitesocket::LookUp as the work and OnLookedUp as the completion. CloseSocket calls m_Lookup.Drop. That replaces the attempt/QPointer guard, so OnLookedUp loses its attempt check. I could have kept the hand-rolled post-and-compare, but then each owner has to repeat that check. The catch is that the completion captures a bare this. Before I rely on it, I need to confirm two things about the job. It must deliver on the UI thread. It must never call back after Drop or after the object is destroyed. Otherwise an answer arriving after DisConnect or a new attempt would reach a closed socket. A job that cannot start still ends in FailLater(HostNotFound).

For replies, the existing ReplyDeadlines class already has the right shape. I'll reshape it to what this socket needs. It gets SetTimeout separate from Start, so a test can set the timeout before log-in. Expect takes the answering opcode. Answered removes the oldest owed entry with that opcode, which keeps the old find_if semantics. Next and ForReplyUnderWay take the minimum over all owed deadlines, because a shortened timeout can make a later entry earlier.

Start runs on log-in and Stop runs in CloseSocket. Request now calls Expect before SendPacket rather than only after a successful send. A failed send probably ends the session anyway, and then Stop clears the owed list. Registering first also probably means a reply handled during the send still finds its entry. This needs checking against SendPacket's failure path. The packet deadline comes from ForReplyUnderWay, so it is never later than the earliest owed reply. That lets NextDeadline pick the packet deadline while inside a packet, and Next() otherwise. Clock::time_point::max() means nothing is owed and maps to nullopt.

Other files follow. The header drops the three constants and the vector include. SetReplyTimeout takes a chrono duration and forwards to the tracker. The comments describe per-step deadlines. The site socket's constants move to the shared header, and ResolveIPv4Apart gives way to a plain LookUp.

Tests should pin down these points:
- A lookup that never answers fails with TimedOut at the lookup deadline.
- The connect gets its full deadline even after a slow lookup.
- A lookup answer that comes after DisConnect or a new Connect is ignored.
- Two requests of the same opcode are answered in order, and the second keeps its own deadline.
- A shortened SetReplyTimeout applies to later requests while the earliest deadline still wins.
- A reply whose first byte arrives in time but whose last byte does not ends in NoReply.